`Labels::count_bins` manages its own threads: it starts them by hand, joins them through a local guard, and runs the first share on the calling thread with special handling. This does not match how other parallel work is meant to be scheduled, and small inputs still go through the share and thread setup. I want the bin counting to use the project's common way of running work in parallel. The counts must stay exactly the same, and a share that fails for lack of memory must still be counted correctly.

Today `count_bins` splits the labels into `threads` shares. It gives shares 1 and up each their own `Share` counts vector and launches one `std::thread` per share. If launching a thread throws `std::system_error`, it stops launching. Share 0 is counted by the calling thread straight into `counts`. A `Join` guard makes sure the workers are joined if anything unwinds. Afterwards the shares that finished are added into `counts`, and any share that did not finish is counted again on the calling thread. It works, but it is a hand-written thread pool with its own join guard and a special case for share 0.

I want to hand the shares to `run_shares(threads, threads, ...)` instead. That helper is probably already the common way to schedule this kind of work, but I still need to check its contract: that it accepts a noexcept callable, calls it once per index, and copes on its own when threads cannot be started. Every share, including 0, then gets its own zeroed counts. The callable counts its range, sets `done`, and swallows exceptions. The merge loop starts at 0, so the integer sums are added in share order. Because the counts are integers, the order does not change the result, and the existing fallback still recounts any share not marked done. When `threads <= 1` I return early and count straight into `counts`. That avoids allocating a share vector and going through the scheduler for small inputs.

Edge cases: the up-front `assign` for every share can throw `bad_alloc` on the calling thread before any work starts. I also still need to check that `threads_for` never gives a share whose start `t * share` is past `n`. Tests should check that the results equal a single-threaded count for sizes around `kLabelsPerThread`, including a size that is not a multiple of the share, and that forcing a share to fail still gives the correct totals.